The C64 screen geometry is defined twice: the main window builder has its own size constants, and the zoom code has a table of bare numbers. The two already disagree on the sprite list height (294 at build time, 210 after a zoom), and nothing shows whether that is deliberate. The sizes should live in one place that both the builder and the zoom code use.

The window builder keeps file-local constexprs for the picture (320x200), the 48-pixel open borders, the side borders (48x296), the sprite list (384x294), the palette strip (256x16) and `swatch_size`. The zoom code's `zoomed_areas` table repeats the same figures as literals, except that `drawingarea_sprites` gets 384x210. So the sprites drawing area is built at one height and then resized to a different one the first time the zoom applies. The 210 probably comes from 10 rows of 21-pixel sprite lines, and the larger build-time height is probably meant as an initial size. Simply deleting one copy would hide that difference, so I am keeping the two sprite heights as two named values in a shared geometry header and giving the build-time one a name that says it is the starting height.

Both files include the header. The builder keeps only its layout spacings (`screen_spacing`, `frame_content_border`, `table_column_spacing`) locally. `zoomed_areas` refers to the shared names, and its comment now only says what the table is for. Other uses of `swatch_size` and the palette constants still need a check, so they resolve to the header once the local copies are gone. A test should pin each `zoomed_areas` entry to the shared constants and check that zoom 1 still gives exactly the previous pixel sizes, including 384x210 for the sprites.